Applying time-correction points to a day counter table is slow when a segment covers many events but only a few seconds. Every event position gets its own entry, computed and appended one at a time, even though long runs of consecutive events map to the same second. This applies both between correction points and when extrapolating past the last one. Large tables with dense events should be corrected much faster, and the resulting table must stay exactly the same as today's.

Right now `segment` and the after-the-last-point extrapolation both loop over every position k. For each one they call `to_values(T + elapsed(k - e, S, n))` and append a single entry. When n is much larger than S, nearly every iteration repeats the same second, so the cost grows with the number of events rather than with the number of distinct seconds. I want one shared helper that both places call. For a given k, it computes q, the floor of (k - e)·S/n. It then jumps straight to the first step m where floor(m·S/n) exceeds q, which is ceil((q+1)·n/S), and appends that whole run with a single count-and-value `append`.

The ceiling needs care. I compute (q+1)·n in `__int128` so it cannot overflow. C++ division truncates toward zero, which already gives the ceiling when the numerator is negative; that happens in the before-first-point region, where k - e is negative. So I only add one when the remainder is nonzero and the numerator is positive. The run end is clamped to `to`, and it always advances by at least one, so the loop cannot stall. When S is zero or negative, I keep the old behaviour of one point per step rather than reason about those cases. This relies on `elapsed` really being a floor for negative offsets and on n being positive, and I still need to confirm both. I also need to confirm that `DayCounterTable::Builder` has a run-length `append(count, value)`.

A test should build the table both ways and require identical output. It should cover n > S, n < S and n == S, regions before the first point, between points and after the last point, offsets from a segment boundary that are not aligned, and very large counts near the int64 limits.